If a server announces a huge Content-Length, for example a petabyte, and then sends only a few bytes, the download crashes. The whole-stream readers also fail outright before reading anything. The announced length comes from the server and should not be trusted. Downloads should keep whatever bytes actually arrive and report the failure, and the readers should return what they got instead of failing.

In DownloadManager::Download::tryDownload, when lengthKnown is true, out.preallocate is called with the server's length, and nothing catches a failure. An absurd value throws std::bad_alloc, which probably takes the process down. The readEntireBinaryStream and readEntireTextStream helpers call the stream's readIntoMemoryBlock and readEntireStreamAsString. Those reserve the announced length first and fail when the memory cannot be had. I want to treat the length as a hint only. In the download path, I wrap the preallocate in a try/catch and let the block grow as bytes come in.

For the two readers, I write a local helper that reads the rest of the stream into a fresh, empty block through a MemoryOutputStream, in 64 KiB chunks. It tries to preallocate and ignores bad_alloc. Starting from an empty block matters: a failed enlargement of a filled block could lose its bytes. So readEntireBinaryStream swaps the result into destData when destData is empty, and otherwise appends to it.

The download test announces a petabyte, sends ten bytes, and expects ok to be false, httpCode to be 200 and data size to be 10. A stream-level test covers appending after existing "ab" content, a whole 70000-byte body, and a text body.